Some lines in the SQL tokenizer's tokenizeSql function break the project's formatting style. The hex-literal check is a single overlong line, and the number-scanning loop condition wraps in a way the formatter would not produce. Other sources are being reformatted to the same style. Reflow these lines so the formatter leaves them alone, with no change at all to how SQL text is tokenized.

Today tokenizeSql recognises an x or X followed by a quote as a hex string literal. It does this with one long condition on a single line, which runs past the column limit the other reformatted files keep. The numeric branch scans forward while the character is a letter or digit, a dot, or a plus or minus sign right after an e or E. That while condition currently starts its continuation inside the parentheses, one nesting deeper than the formatter wants. In the other files being touched, long expressions are broken before the binary operator, with the continuation aligned to the enclosing condition. I apply the same layout here. The hex check splits before the && on the quote comparison. The loop splits after j < n, and the grouped alternatives go on their own aligned lines.

The work is purely cosmetic. Every operand, parenthesis and operator stays exactly as it is, so short-circuit order is unchanged. In particular, the j - 1 lookback stays safe because j starts at i and the first character is always a digit or dot. I check the parentheses count carefully, since a mismatch in the nested sign test would change what gets matched. The existing tokenizer tests should keep passing unchanged, covering hex literals, exponents such as 1e+5, and leading-dot numbers.